When a dialogue file is checked, a refusal tells the user what is wrong but not where it is. A compile refusal gives only a caption and a message, and the warning for InfoScript lists that do not pair up is plain text. Tools that check many files without writing any, such as the check command and the language server, need to point at the .info key involved and, for a command list, the row of the bad element. They also should not have to build the full record and output path just to learn whether a file would be refused.

Today CompileOutcome carries a status, a caption, a message, the filled TInfo, the folder and the path. MisalignedScriptWarning returns only a UTF-8 string. Nothing in either result says which key of the .info file a refusal comes from. The rule checks for command rows return an optional message string, so the cell that broke a rule is lost. Checking a file today means running PrepareInfo, which also fills the record and makes the output path, and a checker that writes nothing does not need that work.

I am adding a key and an optional row to CompileOutcome. The key is a string_view naming Name, Owner, the InfoScript list that holds the wrong element, or CondItemContainer, and it stays empty when a refusal concerns no key. The row counts from 0 and is set only when the key is a command-row list. I use an optional rather than a sentinel because row 0 is a valid row. The key can be a string_view if it points at static key names, which I probably already have for the InfoScript lists; that needs checking. The misalignment warning becomes a small struct with the text and the key of the first list whose number of ";" differs from the first list's. On the rule side, each verdict carries its cell as well as its message, so the cell can be mapped to the right list key and the row index can be passed through.

CheckInfoCompile runs stage 1 and the checks of stage 2 without filling the record or making a path, and returns HeaderChecked when everything passes. It trusts that fields loaded from a file always convert. LoadAndCheck in the run layer replaces PrepareBytes and uses it. Tests should pin down the key and row for a bad Say argument, for a filled surplus cell where the first filled cell is the one reported, for a header refusal where the row stays empty, and for the misaligned list's key.